The settings-menu window test that clicks the FFT cell, picks the "Optimize redux" row, and presses Escape to close the menu is flaky on slow builds, sanitizer builds in particular. It fires each step on a fixed timer, so when the editor paints slowly the row is not yet on screen or the key goes unanswered, and the test fails without any real fault. The test should pass however slowly the build runs, while still checking that each real input lands and that the menu closes.

Right now the test clicks the cell and then schedules three callbacks with callAfterDelay, at 500, 1000 and 1500 ms. They look up the row and click it, tap Escape, and check that the menu has gone. Then it spins runMessageLoopUntil on `closed`, with a 5000 limit. Each step assumes the previous one took effect in time. Under a sanitizer, painting can eat every frame. The row may not exist at 500 ms, so `clicked` stays false. The Escape may also arrive before anything reacts. A fixed schedule cannot adapt to that.

I'm replacing the timers with a chain of waits on observable state. First I wait until findOnDesktop("Optimize redux") returns the row, and click it only if it is non-null. Then I wait until processor.store->fft.optimize_redux differs from `before`, so I know the click was handled before I tap Escape. Last, I use the return value of runMessageLoopUntil as `closed`. Each wait keeps the 5000/50 bounds. If a step times out, the later steps run anyway and the assertions catch it. The existing dismissAllActiveMenus fallback still cleans up when the menu is left open. Padding the delays would only move the threshold, so waiting on state is the better fix.

Even with the waits, the meters panel that a fresh block opens beside the scope can starve the display, and the keys go unanswered. So I set processor.record.preset.view.scope_width to 1.0f before I build the editor, which keeps that panel closed. The test should still pin down that the click opened the menu, the row click toggled optimize_redux, Escape was delivered, the menu closed, and the repaint count is still checked.